Save All copies the prediction result to the chosen file with its own hand-rolled copy-then-rename code. Other outputs are probably written another way, and Save All reports failures in its own wording. It should export the same way other outputs are written. A failed export must still never leave a half-written file where an earlier one stood, and its error message should match the project's usual one.

Today `Command1_Click` first checks with `is_regular_file` that the result file in the default workspace exists, and logs that Predict must run first if it does not. It then uses `copy_file` to copy the result to the destination path plus ".partial" and renames that over the destination. On any error it removes the partial file and logs "Save All failed: cannot write" with the destination and the `error_code` message. That duplicates an all-or-nothing write the project probably already has in `OutputFile`, and it words errors its own way. I keep the existence check and its message unchanged. I replace the rest with an `OutputFile` on the destination, write into it the bytes that `ReadFileBytes` reads from the source, then `Close` it. A `RunFailure` thrown in that block is logged after the "Save All failed: " prefix.

I could keep `copy_file` so the file is not read into memory. But the result file is probably small, and one write path is worth more. I still need to check that `ReadFileBytes` throws `RunFailure` rather than something else. I also need to check that an `OutputFile` destroyed without `Close` discards its partial output, so a failed read or write leaves the old file as it was. For a destination inside a missing folder, the message probably becomes "cannot create" plus the path. The window test should expect exactly that and should still confirm that a read-only place fails cleanly.